The summary of a worked exercise shows each result as a line: quotient, remainder, factorisation, factorisation over ℝ, value and expansion. Today each line carries only a flat string, even when the exercise built the result as a structured expression. The structure is lost before the summary reaches whoever renders it, so the lines cannot be typeset the way other formulas on the page are. The summary should carry the expression itself wherever the exercise has one, and fall back to the text otherwise. Which lines appear, and when, must not change.

Resumir builds each summary line through the helper Linha. Linha takes the field name, a language template and the canonical string from Resolução. It pushes a LinhaDoResumo when that string is non-empty and no longer than ResumoMaisLongo. The line's fórmula field is a plain std::string. Related code is moving toward a Fórmula type that can hold either an algebra::Expressão or a text: graph marks, tick labels and the verification messages are all being switched to expressions. The summary therefore needs the same treatment, or it stays the one place where structure is flattened to text.

The catch is that Resolução only has strings, and I don't want to change that struct or everything that fills it. So I'll give Resumir an optional third argument, ResultadosTipados, with one optional expression per result field. It defaults to empty, so existing callers compile and behave as before. Linha gains a matching optional valor. The canonical text still decides whether the line is shown: it must be non-empty and within ResumoMaisLongo. The expression, when present, is only what gets displayed. I considered deciding visibility from the expression, but then the length cap and the "no remainder without a quotient" rule would depend on whether a caller supplied values, and the summary could differ between callers. Keeping the text as the gate keeps the rules in one place.

The factorizacao_real line is still shown only when r.factorizaçãoReal differs from r.factorização, compared as strings. The resto line still depends on the quociente line having been pushed. The conjunto line is untouched here and keeps using text. One edge case: a caller could pass a value for a field whose text is empty. That line stays hidden, which I think is right, since the text is the canonical record. The header must include the expression header and use Fórmula for LinhaDoResumo::fórmula. Anything that reads fórmula as a string, such as renderers or tests comparing lines, will need a look.

Tests should pin down four things. First, with no typed results the lines carry the same text as before, wrapped as Fórmula. Second, a supplied expression replaces the text in its line. Third, an empty or overlong text suppresses the line even when a value is given. Fourth, the remainder still needs the quotient line to be present.